The decimal text of a value must always use a point as the decimal separator. Once QApplication switches the C library locale to the user's, a German locale could probably turn "0.5" into "0,5", and the written text would no longer read back as the same number. The existing digit rules must stay: fifteen significant digits, no trailing zeros, no exponent, in every locale.

The current test of decimalText only runs in whatever locale the test process starts in, which is normally "C". That hides the case that matters in the application: QApplication switches the C library's locale to the user's, and decimalText probably formats through something that follows LC_NUMERIC, so a locale such as de_DE would put a comma where the point belongs. I still need to look at decimalText itself and make its output independent of the global locale if it is not already. The test has to prove that with the same table of values and expected strings.

In the test I run the whole table once under "C" and once under "de_DE.UTF-8". A small RAII helper saves the current locale from setlocale(LC_ALL, nullptr), switches, and puts the old one back in its destructor, so a failed expectation cannot leave other tests in the wrong locale. If de_DE.UTF-8 is not installed, setlocale returns null. Skipping silently would turn the test into a no-op, so I assert instead, and the message says that scripts/setup generates the locale. I still need to check that the setup script actually does. Each failed comparison names both the value and the locale, and the test's name now says "in every locale".